The CAVLC macroblock writers pass a flat macroblock index each time they emit a set of residual blocks. The block writer then recovers the column and row with a modulo and a division by the slice's macroblock width, even though every writer already holds that position in its descriptor. Each macroblock makes several of these calls, so the divisions add up in a hot path of the encoder. The writers should hand the position over directly. The externally visible block-writing entry point must keep its current signature and produce exactly the same bitstream.

Today `h264_cavlc_write_blocks` takes a flat macroblock index `mb` and derives `mbx = mb % s->mb_width` and `mby = mb / s->mb_width` on entry. It then uses those coordinates for the neighbour-based nC work inside its switch on `type`. Every internal caller builds that index with `mb_index(s, d)` from the descriptor: `chroma_residual`, the P writer, the I16 writer and the I4 writer. So each call composes a position from a column and row the caller already has, and then immediately takes it apart with an integer division and a modulo.

The count is not small. An I16 macroblock makes one DC call and up to four luma calls, and the P and I4 writers make one call per coded 8x8 quadrant. `chroma_residual` adds two DC calls and, when the pattern is 2, two AC calls. That comes to at most nine divide-and-modulo pairs per macroblock, and none of them are needed.

My plan is to move the body into an anonymous-namespace function, `write_blocks`, that takes `mbx` and `mby` directly. `h264_cavlc_write_blocks` stays as a thin public wrapper that does the division once and forwards the result, so any outside caller keeps working with the same signature and behaviour. I considered changing the public signature instead, but other code may well depend on it, and the wrapper costs nothing. I also considered caching the division inside the slice, but that adds state for no benefit when the descriptor already carries `column` and `row`.

There is an ordering issue. `chroma_residual` lives in an earlier anonymous namespace, above the place where the block writer is defined. It therefore needs a forward declaration of `write_blocks` before it. That declaration sits inside the first anonymous namespace, and the definition goes into a second anonymous namespace later in the file. Both refer to the same internal-linkage entity, because all unnamed namespaces in a translation unit are one namespace. I should still check that the declaration and the definition match exactly, parameter by parameter.

The correctness premise I need to confirm is that `mb_index(s, d)` really equals `d->row * s->mb_width + d->column`. If it is defined that way, then `d->column` and `d->row` are exactly what the old modulo and division produced, and the bitstream stays identical. If it included some offset, such as the slice's first macroblock, passing the descriptor fields directly would shift the neighbour lookups. That has to be checked before I switch the callers. I also need to confirm that `column` and `row` are always filled in before the writers run, including for the first macroblock of a slice. Once this is done, `mb_index` may have no remaining users in this file, and I should either remove it or make sure it doesn't cause an unused-function warning.

For testing, the strongest check is a byte-for-byte comparison of encoded CAVLC output before and after the change. It should cover P, I16 and I4 macroblocks, chroma patterns 1 and 2, and frames whose width is not a power of two, so that a column or row mix-up would change the nC context. A second, direct test should call `h264_cavlc_write_blocks` with a flat index and confirm it produces the same output as the internal path, so the public entry point stays pinned.